Opening a file sometimes finishes on the background thread that prepared it instead of on the window's thread, so the result is handed to the graph from the wrong thread while the window may be using it. The result should always be delivered on the window's thread.

In OpenFile, a detached thread builds a fresh GstMediaGraph and calls Prepare. It then hands the Built record back with g_main_context_invoke_full on the default context. The callback calls Adopt if the owner is still alive, and the destroy notify frees the record and tears the built graph down elsewhere. The trouble is how g_main_context_invoke behaves. If the calling thread can acquire the context, which happens when the window's thread is not iterating it at that moment, the function runs right there, on the worker thread. Adopt then touches the graph concurrently with the window's thread.

I want queuing that never runs inline. So I create an idle source, set the same callback and destroy notify on it, attach it to the default context, and drop my reference. Only whoever runs the default context dispatches it, which is the window's thread. One behaviour differs: an idle source defaults to idle priority rather than G_PRIORITY_DEFAULT, so adoption may wait behind default-priority work. That is probably fine, but it is worth a look. I also need to check that the callback removes itself after one run. The weak alive check and the teardown path stay as they are. A test should confirm that Adopt runs on the thread that iterates the default context, including when that thread is idle at the moment Prepare finishes.